When a scan starts while packages are still being read ahead at start-up, the window's thread probably blocks until that reading is done. The scan should start at once, wait for the read-ahead in the background, report the same updates as a normal scan, and finish exactly once.

Right now `start()` calls `takeReadAhead()` straight away, assuming the read-ahead is nearly done by then. If the future is still running, taking its result probably blocks the caller, which is the window's thread at start-up. Rather than waiting, I will check `m_readingAhead.isRunning()`. If it is still running, I store the targets and mark the scan as waiting for it. A `QFutureWatcher` set up in `readAhead()` then takes the result when the read finishes, follows the stored targets, and calls `finishIfDone()`. To do that, I move the per-target logic out of `start()` into `followTargets()`.

Several details need care. The watcher must ignore a future that is no longer the current `m_readingAhead`. `cancel()` must clear the waiting flag and the stored targets. `finishIfDone()` must not end the scan while it is still waiting. The deferred `finishIfDone` single-shot stays in `start()`, so `followTargets()` does not schedule a second one. The test calls `readAhead()` and then `start()` right away. It checks that `finished` fires exactly once, even after a short extra wait, and that the sorted updates found match the sequential scan.